The `emulate_grid` signature in its definition and declaration, and the long call to it in the CPU backend, run past the project's line-width limit. They should be rewrapped to fit without changing behaviour, so the formatter and reviewers stop flagging them.

Right now the `emulate_grid` parameter list breaks after `iters_per_thread, int32_t blocks, int32_t threads,`, and that continuation line is longer than the rest of the file allows. The declaration in the header has the same wrap. The caller that passes `g.iters_per_thread, g.blocks, g.threads, threads_, path_` is also over-long, all on one line. Nothing is wrong at runtime. It is only layout, probably caught by the formatter's column limit.

I could put each parameter on its own line. But the file already packs parameters, aligned under the opening parenthesis. So I move `int32_t threads` down to the next line in both the definition and declaration, and wrap `path_` in the call the same way. The default `CpuPath::scalar` stays in the header only. Since types, order and defaults are untouched, no test changes. A clean build and an unchanged formatter check should be enough to confirm it.